The PulseAudio capture and playback classes each carry their own copy of the same stream plumbing. Each one owns a server connection and a raw stream pointer, keeps a fault string behind a mutex that keeps only the first reason, and has a state callback that turns a failed or terminated stream into either "device gone" or "connection lost". Every fix to this logic has to be made twice, and the two copies can drift apart. I want that lifecycle written once and shared. The user-visible behaviour must not change: the same fault messages, the same buffer and latency settings, and the stream must stay on the chosen device.

Today PulseAudioInput::start checks the device and the rate and then builds a PulseConnection and connects it. Under the connection's lock it creates a pa_stream and installs readable, stateChanged and moved callbacks. It sets a buffer of about 20 ms fragments with a maxlength of one second of frames, connects for recording with DONT_MOVE, and waits for the stream to become ready. Each failure step after the connection is up calls setFault with pulseErrorText. stop closes the stream under the lock and resets the connection. stateChanged tells a lost device (the context is still good, so kInputGone) apart from a lost server and then signals the connection. The fault_ string sits behind mutex_ and only the first reason is kept. The output header shows that PulseAudioOutput has the same members: pulse_, stream_, mutex_, fault_, stateChanged and setFault. So this is plain duplication.

I'm pulling it into a PulseStream object that owns the connection, the stream pointer, the fault and the state callback. The only thing that differs between input and output in that callback is the "device gone" message, so it goes in as a constructor argument: kInputGone for input and kOutputGone for output. The headers then include live_messages.h directly and drop memory and mutex. Everything that really differs between input and output goes in a setup callable that open runs on the new pa_stream: the data callbacks, the buffer attributes, and the choice between connect_record and connect_playback. The callable returns the pa_stream_connect_* result, so PulseStream can read a negative value as failure and record pulseErrorText. I considered a base class with virtuals instead. I didn't take it, because the devices already derive from AudioInput and AudioOutput, and composition keeps the Pulse details out of those interfaces.

The input keeps a few things of its own. The moved callback stays on the input, because only the input checks where the stream was moved to. In the new version it reports kInputMoved through stream_.setFault. The early checks in start, for a null device and for a rate of zero or less or above PA_RATE_MAX, still report through the shared fault, so fault() only has to forward to the stream. read takes the raw pointer once from stream_.get() and otherwise does exactly what it did before: peeking, reporting holes, dropping, and the clock-based gap count.

There are edge cases to keep. The first fault must still win, so a later "connection lost" does not replace an earlier "device moved"; PulseStream's setFault has to keep that rule. stop before start, or stop after a failed start, must be harmless, as the old early return on a null pulse_ was; close has to handle a stream that was never opened. The setup lambda captures this and reads rate_, channels_ and device_. That is fine, because open runs it right away under the lock, before the stream is ready. The state callback also has to keep signalling the connection, so that waitReady wakes up on failure as well as on success.

PulseAudioOutput needs the same change in its source file. Its writable callback and buffer settings go into its own lambda. The old pulse_connection include moves behind pulse_stream.

Tests should pin down three things: that a null device gives "no such input device", that a bad rate gives the full "does not support" text, and that only the first fault is kept when two are set. Where a test server is available, they should also check that unplugging the device gives kInputGone or kOutputGone, and that stopping twice is safe.